The command table only carries a placeholder comment for the developer-tool commands: scanning and running developer tools, scanning and trashing project build folders, and scanning, removing and pruning git worktrees. Callers cannot reach them by name. Register all seven so the app can invoke them like every other async command.

Today the kCommands table lists each command with its name, kind and prepare function. In the developer-tools spot it has only a comment naming scan_devtools, run_devtool, scan_projects, trash_projects, scan_worktrees, remove_worktrees and prune_worktrees as async. Nothing registers them, so a lookup by any of those names finds no entry. The prepare functions now exist, declared in the command header under commands_devtools.cpp. Wiring them in is just a matter of replacing the comment with real entries.

I give each one K::async, as the comment says. Scanning runs external tools such as brew cleanup -n with long timeouts, so it must not block. I keep the names exactly as the comment wrote them, because callers use those strings. I place the entries where the comment sat, before disk analysis, matching the grouping style of the nearby privacy entries. A test should check that each of the seven names resolves to an async entry with the right prepare function.